When the shell ends without closing its window, for example because it is killed or crashes, the Python backend server it started keeps running as an orphan. The backend should be stopped whenever the shell process ends, however that happens, in both the development and the packaged layout.

Today development_backend_command and packaged_backend_command build a Command with the module or executable, the working folder, no console window, the port variable, and in development the parent pid variable. Nothing ties the child's lifetime to the shell. Passing the parent pid lets a well-behaved backend watch for the shell, but the shell gets no guarantee of its own. A clean shutdown can end the child itself, but a kill or crash leaves the server running and holding its port.

The spawn layer is gaining an opt-in end_with_parent field: the child receives SIGTERM when the thread that started it ends. That limits where it can be used. Only a thread that lives as long as the child should ask for it, because otherwise the backend would be killed when some short-lived worker thread exits. These commands are started on the main thread, which lasts as long as the shell, so both builders can set the field, and the comment should say why. The launch test that checks both layouts should assert that end_with_parent is set next to no_console_window. Probably, the test that checks the backend is started with its environment and folder still holds unchanged, but it needs a look.